Constant-folded min() and max() of two float or double constants give a different answer than the generated code when the operands are equal (0 vs -0) or when either is NaN. Folding should agree with what minps/maxps compute, so results don't depend on folding.

FoldTwoOperandFunction folds min and max of two constants. For Max it uses b <= a or a NaN to pick a, so it returns the left operand on ties and on any NaN. For Min it does the same with a <= b. The generated code emits maxps/minps (or the pd forms) with the left operand as destination when the left operand is already in a register. Those instructions return the destination only when it is strictly larger (smaller), and the source otherwise, which covers equal lanes and NaN. So folding max(0, -0) or max(NaN, 1) gives a different value than running the same expression with the left operand in a register. The fix is to mirror the instruction exactly: a > b ? a : b for Max and a < b ? a : b for Min. The explicit NaN test goes away, because every comparison with NaN is false and that already selects the right operand.

This only holds if the emitter always keeps the left operand as destination. In AddMinMax, the branch that swaps operands when only the right one is in a register must go, so the answer never depends on register placement. The int path uses a psubd/psrad sign mask, which wraps for operands far apart, and should become a value comparison. Tests should compare folded and generated results bit for bit against _mm_max_ss/_mm_min_ss (and the sd forms). They should cover equal values, both zero signs and NaN on either side, with the left operand in a register, the right one, or neither. Int tests should cover extremes like INT_MIN against INT_MAX.